When the skin is taken away and set again, or when the form switches to a skin without extended borders and back, the border window is destroyed and a new one is made. A new window has to be laid on the display again, and its arrival can move other windows of ours. Coming back should instead reuse the border window, left where it lay, so the other windows keep their places.

Today UpdateBorderFormPresence resets BorderForm whenever the border is no longer wanted. The next time it is wanted, it builds a fresh TacBorderForm through MakeProviderBorderOwner. Each fresh window is a new arrival on the display, and the header warns that its arrival moves other windows of ours and may even free the form. I will keep the window instead of freeing it. It gets parked with an empty region, so it stays shown and in place but shows nothing, and it is held in a new SpareBorder member. When the border is wanted again, it is moved back into BorderForm and unparked. It is freed only when the form itself is destroying, and also when the form's window gets WM_DESTROY. Recreating the window from scratch each time is exactly what I want to avoid.

While the window is parked, it must not update itself, so UpdateBorderForm has to skip a parked window. It also has to hear what the form's window does, skinned or not. The new SpareBorderMessage is called before the Skinned() branch in FormWndProc. It handles three cases: hiding the form hides the spare, restacking or activating the form marks that the spare no longer lies right behind it, and WM_DESTROY frees the spare. That last case matters because the unskinned path never reaches BorderMessageBefore. The header comment needs rewording to match. Tests should check that coming back moves no other window, and the z-order helper used by the tests should skip every border window, not just one handle.